The command-line tool can edit pairings and rosters by hand, but it cannot propose a whole month. Schedulers want a command that builds a proposed month for a schedule file, ordered by seniority and honoring bids, using the existing assignment engine. A dry-run option should let them preview the result without saving it.

The header declares one registration function per subcommand, each taking the CLI::App and the shared Context. Each has a comment giving its usage line, as with the roster editor and guess-bid. RunCli calls these functions in order. Nothing today drives the assignment engine from the command line, so a scheduler has to assemble a month row by row. I am adding AddAutoBuildCommand in the same style and placing it between roster and guess-bid. It also gets its own call in RunCli between AddRosterCommand and AddGuessBidCommand, so the help listing keeps a sensible order. I could fold this into the roster command as another verb, but it has its own options and works on the whole month, so it should be its own subcommand.

The options are FILE, --rows, --seconds, --steps, --seed, --no-bids, --dry-run and --json. The implementation still needs a look at how the engine reports partial or empty results, and at what happens when --rows names a row that does not exist. Tests should pin down three things. With --dry-run the file is left unchanged. The same --seed gives the same output. --no-bids builds by seniority alone. Tests should also check the --json output shape.